The update command's tests and the other CLI-against-controller tests each carry their own copies of the same helpers: running moravel-cli while checking its exit status, writing a random firmware image, a temporary folder, and driving the program on a pseudo-terminal while answering its prompts. The terminal driver lives only in the update tests, so other tests cannot reuse it. Those tests now need to answer prompts knowing the child process, and sometimes to answer without typing a key. The helpers should be shared rather than copied, and the update tests should keep checking exactly what they check today.

Right now `UpdateCli` derives from `ControllerTest` and defines its own `run` (checks the status only), its own `firmware` (random bytes with seed 11, written to fw.crx), a `TempDir dir`, and `onTerminal`. That last helper opens a pty, spawns the CLI with the slave as its three descriptors, reads the master under a 30 s poll, and types the key returned by a `std::function<char()>` the first time each prompt text appears. `CliController` has nearly the same `run`, which also takes an expected stderr substring, plus its own `firmware` and `dir`. The two copies have already drifted: different signatures, and seed 7 against seed 11.

The cause is plain duplication, and it is about to get worse. The controller CLI tests want to put moravel-cli on a terminal too, and probably to signal it while it waits at a prompt. I want one `runOnTerminal` in the CLI-run header, next to `runCli` and `spawnCli`, and one `CliControllerTest` fixture there that holds `run(args, status, err = "")`, `firmware` and `dir`. The other obvious option is to move `onTerminal` unchanged into a common base. I would rather have a free function, because it needs nothing from the fixture. That also lets the prompt callback take the child's `pid_t` and return '\0' when no key should be written, which is exactly what a signalling test needs. The header then has to include the controller fixture, `<functional>`, `<poll.h>` and `<pty.h>`, and this file can drop those includes.

In the update tests, each answer becomes a lambda that takes `pid_t` and ignores it. All of them still return '\n' or '\x04', so what gets typed stays the same. Where a test called `run` and then searched `err` by hand, I pass the substring as the third argument instead: the ParameterLesen and Parameterübertragung error lines, "CRX-Bootloader nicht gefunden!", "can be opened, but no controller answered", and "no backup written; nothing flashed". In the refusal test, the separate `runCli` call that looked for "stdin is not a terminal; confirm the prompts with --yes" becomes a checked `run` with status 2. Then the loop no longer needs `SCOPED_TRACE`, because the shared `run` already prints the first and last argument when the status is wrong.

I have to watch the firmware seed. The shared helper uses 7, so the update images change content but not size. The bootloader byte count of 6 + 3·8193 + 1 for a 20000-byte image should depend only on the size. Still, I should check that no expectation in this file depends on the image bytes themselves.

`lastLine` can also get shorter. If it takes the string by value, it can erase from `find_last_not_of('\n') + 1`. When the text is all newlines or empty, npos + 1 wraps to 0 and the whole text is erased. Then `substr(rfind('\n') + 1)` returns everything after the last newline, or the whole text when there is none. That matches the old index arithmetic in every case, empty input included.

The tests should still pin down the same things. On the terminal run: nothing is flashed and the parameters are unchanged before the first Enter, factory values are in place at the restart prompt, and no frame is sent during the 1.5 s wait before Enter. Ctrl-D at the restart prompt gives status 7. The backup-failure paths keep their statuses 3, 5 and 4, along with their stderr lines and last lines. All of these now go through the shared helpers.